Trailing-slash handling and QString-to-filesystem path conversion are written out by hand in many places: program paths, data-folder seeding, the ZIP, 7z and plug-in engines, the compressor facade and the folder packer. Each copy behaves slightly differently, for example on the root folder or on repeated slashes. One shared, consistent behaviour is wanted, so that every component treats the same folder string the same way.

In this file, the folder packer has two private helpers in an anonymous namespace. FsPath builds an fs::path from QString::toStdString, and GetSingleRootFolder and FolderHasEntries feed it to fs::directory_iterator. WithoutTrailingSlash chops '/' repeatedly while the string is longer than one character, which keeps "/" intact. The other copies differ. The ZIP engine chops a single '/' with no length guard, so "/" becomes empty. The plug-in engine chops one slash only when the size is above one. The 7z library path appends '/' only to a non-empty folder, and the old WithSlash in program paths appended it even to an empty folder. I move this file onto the shared helpers: FileSystemPath from the native-path header, and the plural, strip-all form WithoutTrailingSeparators, which matches what the packer did before. That leaves the anonymous namespace empty. I could drop it, but it is harmless.

A test should pin down several cases: "/" stays "/", "a//" becomes "a", and a plain folder passes through unchanged. It should also check that the single-separator variant used by the engines behaves the way those call sites expect for root. Switching from toStdString to the shared conversion could change how non-ASCII folder names are encoded. A directory-listing test with such a name should confirm GetSingleRootFolder still finds the entry. The remaining callers of the packer still need a look.